The Unicode catalog calls do less than their ANSI counterparts. SQLTablesW ignores the table-type filter, and SQLStatisticsW ignores both the table name and the unique/all index choice, so it cannot describe any particular table's indexes. SQLPrimaryKeysW and SQLForeignKeysW are not exported at all. Applications and driver managers that use the wide API therefore cannot filter tables by type or discover a table's indexes, primary key or foreign-key links. The wide entry points should accept and honour the same arguments as the ANSI ones and return the same results.

Today SQLTablesW narrows its qualifier, owner and table arguments and passes them to schema::CatalogTables, but it does not pass the table-type text. SQLStatisticsW narrows its arguments, refuses any that cannot be represented, and then calls schema::CatalogStatistics(s) with nothing else. Its fUnique parameter is commented out. No wide versions of the primary-key or foreign-key catalog calls exist in this file. The schema layer is being extended so that CatalogTables takes a type list, CatalogStatistics takes a table name and the unique flag, and CatalogPrimaryKeys and CatalogForeignKeys are added. The ANSI entries are being rewired to use them, so the wide side has to match or it stops compiling and falls behind in behaviour.

My plan is to keep the existing pattern of each wide entry. I trace the entry, run the body through RunStmt, clear s->wError, build a NarrowArg for each string argument, call FirstUnrepresentable on them, hand any offender to RefuseArgument, and only then call the schema function with Text() and Length<SQLSMALLINT>(). I could convert the arguments more loosely and pass only the ones the schema layer uses. That would let a qualifier or owner with characters the narrow form cannot hold go through silently, while the other wide entries refuse such input. I prefer the same refusal everywhere.

For SQLTablesW I add the type text and its length to the CatalogTables call. For SQLStatisticsW I name fUnique again and pass it, together with the table name, through to CatalogStatistics. fAccuracy stays unused. SQLPrimaryKeysW takes the usual three-part name and passes only the table. SQLForeignKeysW takes six names, checks all six for representability, and passes the primary-key table and the foreign-key table. The qualifiers and owners are validated but otherwise not used, while the ANSI versions leave them unnamed and do not check them. The dictionary has a single namespace, so those arguments carry no meaning beyond being well formed.

On edge cases: a null or empty name probably becomes an empty string through NarrowArg. The schema side's table lookup returns nothing for an empty name, so an empty result set should come back rather than an error. The foreign-key call is meant to allow either table name to be empty, and that behaviour lives in CatalogForeignKeys, not here. Table names are matched whole and without regard to case, not as patterns. I should not add any pattern handling in the wide layer.

Beyond this file, the new exports probably need to appear wherever the driver lists its exported symbols. SQLGetFunctions should probably report SQL_API_SQLPRIMARYKEYS and SQL_API_SQLFOREIGNKEYS as supported if it does not already. Both still need a look.

The schema-level tests already exercise CatalogTables with a type, plus statistics, primary keys and foreign keys, by calling the schema functions directly. The wide layer needs its own tests. First, SQLPrimaryKeysW and SQLForeignKeysW called with plain table names should return the same rows as the ANSI calls. Second, SQLStatisticsW with SQL_INDEX_UNIQUE should return no more rows than with SQL_INDEX_ALL. Third, SQLTablesW with a type list that excludes TABLE should return no rows. Finally, each new wide entry should refuse a name the narrow form cannot represent, through RefuseArgument, before any catalog work runs, including when the bad name is in the foreign-key qualifier or owner.